Today `flatten --undo FILE` only works while the flattened directory is still where the journal recorded it. If someone has moved or renamed that root since the run, undo fails and cannot be done. The command should also accept the root's new location as an optional directory argument, so the run can still be taken back there.

Right now `settle` refuses any directory that comes with `--undo`, with the fault "--undo takes the journal FILE alone:" followed by the first directory. The parse test pins that refusal for `{"--undo", "j", "r"}`. I want one directory to be allowed and stored in `Options::directory`, which is otherwise empty for undo. A second directory should still be refused, and the fault should name `directories[1]`, the extra argument. An empty directory argument should get the same empty-argument fault as in other modes. The existing rule that undo goes with no other option but `--null` stays as it is.

In the parse tests I pin both orders. `--undo j r` gives directory "r", and `r2 --undo j` gives "r2", because positional arguments can come before the option. The old refusal case becomes a two-directory case that is refused on "s". Elsewhere, the undo path probably has to point the journal's root at the given directory. It should also check that the directory really holds files the run moved before moving anything back. The help text and usage line need to show the new form.